When a task list cannot be saved, the folder stays locked while the error message box waits for the user. Other programs that want to save there are blocked until the box is closed. The lock should be released before the message appears.

Right now SaveTaskList creates the store::FileUpdateLock on *path as a local in the function body. It then computes the SaveResult from lock.error() or from writeTaskListFile. Because the lock lives until the function returns, it is still held while host().messageBox shows kNotWritten and waits for the user to dismiss it. The lock is only meant to make the backup of a partly read file and the save one step for other writers. Holding it across a modal box makes other writers wait on a person.

I'll move the lock and the save into an immediately invoked lambda that returns the SaveResult. That way the lock's lifetime ends before `saved` is checked. An explicit inner block would need `saved` declared outside it, which means giving up const. The lambda keeps `saved` const.

Two cases both show the message with the lock already gone: a lock failure (which reports the parent path) and a failed write. The profile store in the other dialog gets the same treatment. A test probably should hold a check on whether the folder can be locked while the message box is open.